The timeline diagram can be parsed, laid out and coloured, but there is no single call that turns a timeline's source lines into a finished picture sized to the available width. Other diagram types need the same thing, so timelines should gain one matching entry point for Windows rendering.

Today the timeline header exposes ReadTimeline, LayoutTimeline and TimelinePeriodColor, all platform-neutral and measured through a ChartMeasure from "diagrams/ChartMeasure.h". A caller that wants pixels has to stitch reading, layout and drawing together itself. I want one RenderTimeline that takes the lines (the first being the header), the diagram colours and fonts, a scale and an available width. It returns a shared_ptr to a Picture and reports the display width and height through out-parameters. It returns an empty pointer when there is nothing to draw. The pie, git graph and gantt headers get the same shape, and the mindmap header one that reads the whole source text instead of lines.

I keep the declaration under _WIN32 and only forward-declare DiagramColors, DiagramFonts and Picture. That way the parsing and layout code stays buildable and testable elsewhere without dragging in drawing headers. The include moves to "diagrams/Chart.h", which probably provides ChartMeasure along with the shared drawing helpers, and <memory> is needed for shared_ptr. Tests and test support that included ChartMeasure.h need the same switch. A test should pin down that a header with no periods yields an empty picture, and that the reported size follows the scale.